Building or refreshing a tab reads every field's value straight from the record cursor. Each field re-scans the whole record element for its tag, so tabs with many fields cost a full search per field. Reading a record's fields should take one pass over the element. Each lookup must still return exactly what the current search returns, odd tags included.

Right now FieldContext carries a const TXml pointer. deriveFieldValue calls XmlGet on it once per descriptor, and XmlGet searches the item text from the start every time. BuildTab and RefreshTab hand in the record, or cursor, for a whole tab of fields, so the cost grows as fields times item length. I want an index over the current item, built in one pass, that records the first opening and first closing offset of each name and answers get the way XmlGet does. FieldContext::record becomes a pointer to that index. Its constructor is implicit so existing TXml call sites still convert, but the pointer field means every caller has to build an index and outlive it.

In this test file, the Fixture has to own the index, through a unique_ptr rebuilt in context(), because FieldContext only stores a pointer. RefreshOfABuiltField builds a local index over the other record. The index keeps its own copy of the cursor, so XmlOpen has to run before it is built. For the XML tests, a randomized comparison over odd tag fragments and odd names should pin the index to XmlGet's exact answers, kept value included.